The behaviour tests drive a fake window from scripts of symbols such as ❶, ⓐ and ⌫, written as UTF-8 narrow strings. To read them, the test file carries its own small UTF-8 decoder and encoder. These do no checking and are hard to read, and every edit to a field goes through them. Nothing the fake window types is ever outside ASCII, so they serve only the script symbols. I want the scripts to name their symbols directly, with the hand-rolled codec gone and the tests easier to read. Every scenario should still check the same figures, focus and captions.

Today `FakeWindow::play` takes a `std::string_view`. It runs the whole script through `Decode` to get code points, then dispatches on each symbol: field clicks from `kClicks`, lock options from `kLocks`, F6, the flags, Ctrl+A, Backspace, paste, and anything else as typed input. Editing goes back the other way. Backspace and paste decode the current field text into a `std::u32string`, change it, and re-encode it one code point at a time with `Encode` before calling `edit`. A typed character is appended through `Encode(*typed)`. So UTF-8 conversion sits on both the input path and the edit path.

The codec is the weak part. `Decode` picks a sequence length from the lead byte and then reads `s[i + k]` without checking it against `s.size()`. A truncated or malformed script would read past the end instead of failing cleanly. `Encode` builds its bytes with shifts that take some effort to check. None of it tests the program. It exists only because C++ narrow literals hold the symbols as multi-byte sequences. If the scripts are `char32_t` literals, each symbol is already one element, and `play` can loop over a `std::u32string_view` directly.

On the edit side I can drop conversion entirely, because the field texts are ASCII. The marks in use are "," and ".". The scenarios also show that `behaviour.typed` turns digits of other scripts into plain ones: "٣.١" ends up as "3,1". The other characters that go in are ASCII too, such as the "/" and ":" of a ratio. So `kept` can be a `std::string` taken straight from `texts.at(focused.index)`. Paste appends "-2", and Backspace is a byte `pop_back`. A typed result can be appended as `char(*typed)`. That cast silently narrows anything non-ASCII, so I'll record the ASCII assumption in the comment above `play`. That way a later change that makes `typed` return something wider is visibly against what the fake expects. I could keep a `char32_t` text and convert at `edit`, but that brings back the encoder for no case that occurs.

Changing the parameter type affects every caller. The `Row` struct in the figures test needs `const char32_t *script`. Its `name` and `expected` stay narrow, and every script literal gets the `U` prefix. The flag test's calls become `U"Ⓔ"` and `U"Ⓘ"`. The lock-pair test stores `std::u32string_view` scripts. That test currently streams the script into the failure message, and gtest cannot print a UTF-32 view that way. So I'll index the rows and report "row N" instead. That is less vivid, but it still points at the failing case. In the figures test I should check that nothing streams `row.script` into a message. If something does, it needs the same treatment. The row name there is probably what gets reported anyway.

Edge cases are the ones the table already exercises. Backspace on an empty field does nothing because of the `!kept.empty()` guard. Backspace or paste with the field selected starts from an empty text. Fifteen Backspaces on a ratio leave "1", as the expected row says. The Arabic-Indic digits check that `typed` normalises before anything reaches the byte string. That row matters most now, because the narrowing cast would hide a regression there.

No expected value changes, and that is the test of this work. All the figure rows, the four lock-pair rows and the flag captions should pass exactly as before. A pass shows that the simpler fake reproduces the old input and editing without the codec.